The test cancel dialog can report the most allocations made between two cancellation questions, but it has no matching measure for frees. This leaves no way to check that the Second Pass asks about cancelling often enough while it frees the trials and sets it no longer needs. A test needs the longest stretch of frees between questions, counted from Arm() onward, so it can bound how much is freed without a question.

CountingCancel already tracks allocations. Arm() records the current AllocationsOfThisThread() count. Each IsCancelRequested() call then folds the gap since the previous question into m_longest, and LongestStretch() reports that maximum. Frees between questions are not counted. So a test can catch a pass that builds too much between questions, but not one that tears down, say, two whole copies of the set in a single stretch. The planned change to the pass frees the finished trials a block of sheets at a time, with a question between blocks, and I want a test that holds it to that. I'll mirror the allocation counter exactly. Arm() resets a longest-frees figure to zero and records FreesOfThisThread(). Each question takes the gap since the last recorded count, keeps the maximum, and moves the mark forward. A LongestFreeStretch() accessor exposes the result.

Like the allocation figure, this only covers frees up to the last question. Frees after the final answer are not included. Both new members must be mutable, because the query is const. The counter depends on a FreesOfThisThread() hook next to AllocationsOfThisThread(), and I still need to check that it exists and counts per thread. A test should bound LongestFreeStretch() by about two copies of the set on the four-hundred-sheet case.